In the nearest-airports list, two airports at exactly the same distance from the aircraft can swap rows each time the list is rebuilt. The highlighted row then shows one airport, but INFO opens the other. Airports at equal distance should keep a stable order from one rebuild to the next, so the selected row always matches what INFO opens.

NearestAirportsUpdate rebuilds G_Nearest.apEntry by sorting candidates on distance. When two distances are equal, their relative order probably depends on the sort algorithm or on the order candidates are gathered, so it can change between rebuilds. G_Nearest.nSelected keeps a row index, and G_WptDb.abAirport follows whatever entry sits in that row. After a swap, the highlight and INFO point at different airports. I want a deterministic tie-break, ideally something intrinsic to the record such as its position in G_MapSquares, so equal keys always come out in the same order. A stable sort alone only helps if candidate collection order is itself fixed, so I still need to look at how candidates are gathered.

The test forces a tie by copying the first airport's 8 lat/lon bytes at apt::kLat in centre square 12 onto the second. It switches off PVT, finds the row holding the second airport, and steps the selection there. It then rebuilds three times and checks that the row still holds that airport and that abAirport's ident matches it.